Stepping over a block move such as LDIR in the debugger shows the wrong T-state total. Every pass is charged 21 T-states, but on a real Z80 the last pass, the one that does not repeat, takes 16. A 32-byte LDIR therefore shows 672 instead of 667, and every later total is 5 too high. The debugger's T-state field should match real Z80 timing, so that timings measured in the debugger can be trusted. The window test should also build against the trace and machine headers where they now live.

The window test for LDIR sets BC to 32 and steps once. It then expects PC at 0x8002, BC at zero, and the T-state field showing "    672 67". After a NOP it expects "    676  4". These numbers follow the old CPU charge, which counted all 32 passes at 21 T-states. The emulation loop now runs one pass of a repeating block instruction per pass. Only the last pass, which falls through, costs 16, so the true total is 31 × 21 + 16 = 667. The frame-end code no longer drops the overshoot, and the trace writes one line after the final pass, so the whole LDIR is still one step and one listing row.

I keep the test's structure as it is. After one click, the listing should still hold one row at row 0, with PC at 0x8002 and BC at zero, which confirms that the step button runs every pass and not just one. Only the expected totals change: "    667 66" after the LDIR and "    671  4" after the following NOP. The NOP still adds 4 on top of the corrected total. I also update the comment on the BC setup, so the arithmetic can be read next to it.

Separately, the trace header has moved under debugger/. Other files now include spectrum/spectrum.h where they used to include cpu/z80.h, so this test's includes follow the same pattern.